When APT's simulation of the queue fails for a reason other than unmet dependencies, such as a missing download source, a held lock or a killed process, the queue confirmation screen does not show it. It lists the queued packages as if they could proceed. The packages the failure concerns should be moved to the incompatible list instead, with APT's own words as the reason, so users can see why the queue cannot go ahead.

Today applyTree adds the tree's depends and removes entries to the required list and moves anything in tree.incompatible to the incompatible list. refusalOf only knows about queue entries that were refused. The simulation reader is gaining a failure field holding APT's error lines, or its last line or exit status. Nothing on this side reads that field yet, so a failed simulation still looks fine. I am adding applyFailure, called at the end of applyTree. It does not mark every queued package as failed. For each line it finds the queued packages the line names: a package counts as named when its lowercased identifier is a whole word of the line, where a word is made of letters, digits, '+', '-' and '.' with trailing dots trimmed. That is why "'foo:iphoneos-arm'." still matches foo. If a line names a package that is already incompatible, it concerns none of the others. If a line names no package at all, it concerns every queued package. Each line goes into refusals_, appended once per package.

Edge cases: applying the same tree twice must not repeat a reason or move a package twice. Matching ignores case but keeps the stored casing of the identifier. A name that is only a prefix of a longer identifier, like com.example inside com.example.named, must not match. The header comments for refusalOf and applyTree need updating. The test should pin down the named package alone going to the incompatible list, the others staying in the queued and required lists, the reason text, and that applying the tree twice changes nothing.